A batch run over large inputs gives no sign of how far along it is unless a Monte Carlo experiment is running. Only the experiment's line of runs shows, and only on a terminal. People who analyse a big VCF, a Genepop file, or many small files wait with no feedback. Stderr should show a line of units done: sites for variant files, population × locus units for Genepop, files where a file is one unit. Warnings and errors, including those raised on the read-ahead thread, must not garble that line. The existing runs line stays for count-file experiments.

Today `set_up_progress` only knows the `UnitAnalysis`. It turns the `ProgressLine` on when `options.runs > 0` and stderr is a tty, and it wires the experiment hooks to that line. Nothing reports how many units of a file are done. Diagnostics are built with a plain `Diagnostics{program, nullptr}`, so any message goes straight to stderr whether or not a line is on screen. For a long VCF run without `--runs` the user sees nothing until rows come out.

I want a second, independent line, a `UnitProgress`. It lives in `run_batch` so it outlives the whole file loop. The noun it counts depends on the kind. If the kind has an id column with role `kChrom` it counts sites. If it has one with role `kLocus` it counts units. Otherwise each file is one unit, and the line counts the run's files. In that last case I record `run.progress_over_files`, which tells the per-file code not to begin or erase the line at each file. Instead I begin it once here, with a `SourceExtent` whose total is the file count, and set `files_total` to 1. Elsewhere `files_total` is the real count, and each file begins with its own source's extent, which for VCF comes from the index record count.

Both lines must not fight for stderr. When a file is one unit and runs are requested, the existing runs line is the better signal, so I disable the units line there and keep the runs line enabled. That also restricts the runs line to that case; previously it showed for any kind with runs. For other kinds with an experiment, the units line is counted as each unit's experiment ends, in `analyse_block`. The runs line also now asks `progress_wanted()` rather than calling `isatty` directly, so both lines agree on when a terminal wants progress.

Messages are the subtle part. Sources may warn from the read-ahead thread while the main thread redraws the line. So on a terminal I route `diagnostics.write` through `unit_progress_message`, which takes the line's lock and erases the line before printing. That is why `Diagnostics` stops being const and the `UnitProgress` is built before `outputs_clear_of_inputs`. Even the earliest errors then go through the same path, which is harmless while nothing is drawn. After the file loop I erase the line once, so the final messages and the summary land on a clean terminal, including when output fails partway.

Other pieces must follow. `UnitAnalysis` needs a pointer to the units line, and `BatchRun` needs `progress_over_files`. `run_blocks` and `run_input_file` must begin and erase the line per file, and the `bad_alloc` path must erase it too. The VCF source must publish an extent. Tests should pin down a few things. Without a tty nothing is drawn and messages are byte-identical to before. The noun is chosen by the id roles. A count-file run with `--runs` shows only the runs line. A warning printed mid-run does not leave fragments of the line behind.